The message path can only be exercised by a full idle pass over every user, so a fuzzing harness or test has no way to feed one user's bytes through framing and the dispatch table. We want the server's dispatch step and its "handle whatever this user has received" step to be callable from outside. We also want a way to list the table's message codes. Then a harness can drive each handler as the real loop does, and CI can replay inputs that once broke the server.

Right now the file-local `dispatch` finds the row with `usFindDispatchRow`. If `passes` fails or no row matches, it returns 0. Otherwise it runs the handler and, on success, writes the row's `logText` to the "Cnsle" log. `UsIdle` receives for each user to serve, then calls `compact(u, handleMessages(u, lastErr))` directly. Nothing outside the file can run that second half alone or list what the table holds. A harness would have to fake a whole network pass or copy the dispatch logic, and a copy would drift from the real check and logging.

I'll make dispatch a public `usDispatch` with the same body. `handleMessages` keeps calling it. I'll pull the handle-then-compact step out into `usHandleReceived`, which returns the last handler error. `UsIdle` then calls that and only overwrites its `lastErr` when the result is nonzero. That keeps the old meaning: inside `handleMessages`, `lastErr` was only assigned on error, so a later user with no errors must not clear an earlier user's error. I'll also add `usDispatchCodes`, which walks `kDispatchTable` in table order, so a harness can map a byte index to a code. All three are declared in the header, with `<vector>` included there.

A test should build a small site, log users on through their receive buffers, and push records by code index. Each record goes either as a plain message or framed, and raw framing bytes go through too. The test then checks that handlers run, that renames take effect, that bad frames drop the sender, and that every code with hostile payloads from guest, member and staff leaves the site's invariants whole.